The code's formatting is inconsistent. Opening braces for namespaces and loops sometimes sit at the end of the line and sometimes on their own line. Trailing comments use two spaces in some places and one in others. Wrapped lines break at different widths. I want one brace-and-spacing style applied throughout, this DX result-name test file included, so diffs stay about behaviour and not layout.

In this test file the anonymous namespace opens with its brace on the same line. The loop in TableHas193NamesEachForOneCode, which walks Lumo::GetDXResultNameCount entries through GetDXResultNameEntry, does the same. The TEST bodies already put the brace on its own line, so the file mixes two styles. The other files being reformatted alongside this one show the target style: braces on their own line after namespaces, one space before trailing comments such as "// namespace Lumo", and declarations rewrapped to fill a longer line.

I'm making only whitespace and brace-position changes here. No test logic, assertions or counts move. That means the right check is that the suite still builds and passes unchanged, not a new test. I'm restyling the whole file in one pass rather than fixing single lines by hand, so the remaining braces in the parts I'm not looking at probably need the same treatment.